Two read-ahead passes interpret the notes left by the look-ahead workers through separate copies of the same logic. One is the per-sector loop in CProfessionalRecovery::ClassifyBlock, the other is CarveBlock. Each copy decides what "nothing found" and "a file found" mean on its own. The copies can drift apart, so the two passes could record the same settled sector differently. One shared rule for settled sectors is wanted, with each pass's own claim handling left as it is.

Today ClassifyBlock checks whether notes exists and whether notes->Looked(i) is true. If the note is null, it calls carver_.NothingFound() and advances by one. If the note is kClaimed, it calls TakeClaimed on the stage (when claimKind is nonzero and claimer is in range) and advances by one. If the note is kFile, it calls RecordFind and advances by consumed. Any other note falls through so only the carver is asked again. Sectors that were never looked at get ClaimFor from the stages. CarveBlock repeats the null and kFile branches almost word for word. I'll move those two settled outcomes into a helper in the look-ahead code. It returns true with consumed set when the sector is settled. Otherwise it returns false, and note comes back null if the sector was not looked at, or pointing at the claim or the "look again" note. Both callers then just do i += consumed and continue.

I'm not folding the claim handling into the helper. Only ClassifyBlock has stages_, and CarveBlock treats a claim note as open and carves it. ClassifyBlock now tests kClaimed on the returned note, and it runs ClaimFor only when note is null. A non-null, non-claim note still skips the stages, the same as before. Tests should pin down a few things. A null note should bump NothingFound once and advance by one. A kFile note should advance by the consumed value RecordFind sets. A claim with claimKind 0 or an out-of-range claimer should still advance without calling TakeClaimed. A "look again" note should reach only the carver.